In a Wayland session the headless Linux receiver cannot paste dictated text into native Wayland applications, and its global shortcut does not work there either. The paste keys are posted through XWayland, so they only reach X11 windows. The shortcut and the frontmost-application lookup are likewise tied to the X server. On Wayland desktops whose desktop portal offers keyboard input and global shortcuts, the receiver should use those, so paste and the hotkey work in native apps. X11 sessions, and Wayland sessions without portal support, should keep working as they do today.

Today `runHeadless` builds its desktop input directly as stack objects. It creates an `X11PasteKeys`, an `X11FrontmostApplication` and an `X11Hotkey`, passes the first two into `ReceiverPlatform`, and hands the hotkey to `receiver.setHotkey`. That holds whatever session the user runs. In a Wayland session, keystrokes posted through XWayland land only in X11 clients, so pasting into a native Wayland window silently does nothing. The X11 hotkey has the same blind spot. The fix is to choose the backends at startup instead of fixing them at compile time.

I want the choice kept in one small place that returns owned pointers to the `PasteKeys`, `FrontmostApplication` and `Hotkey` interfaces. A `DesktopInput` struct holding three `unique_ptr`s, built by a `desktopInput()` helper, does that. `runHeadless` then dereferences these when filling `ReceiverPlatform` and passes `hotkey.get()` to `setHotkey`. The struct lives in `runHeadless` for as long as the locals did, so the references the receiver holds stay valid. I should still check that it is destroyed after the receiver, just as the old locals were.

The decision itself goes through `isWaylandSession` (fed `XDG_SESSION_TYPE` and whether `WAYLAND_DISPLAY` is set) and `chooseInputRoutes` in the desktop backends module. That logic is pure, so it can be tested without a bus or a display. A tempting alternative is to always try the portal first and fall back to X11. But probing the portal costs a session-bus round trip, and on X11 the X11 path already works. So I only construct `PortalPasteKeys` and `PortalHotkey` when the session is Wayland and `QDBusConnection::sessionBus()` is connected. Outside a Wayland session the portal objects are never built, and routes come back as X11. The X11 classes already report themselves unavailable when there is no X server, so that fallback is harmless on a pure Wayland box without XWayland.

Paste and hotkey route independently, because a portal might offer remote-desktop keyboard input but not global shortcuts, or the reverse. The frontmost-application source follows the paste route. If keys go through the portal, the X11 view of the front window no longer describes where they land, so I pair it with `WaylandFrontmostApplication`. If paste falls back to X11, the X11 front lookup stays with it. `PortalPasteKeys` needs `SecureStore::forCurrentUser()`, probably to keep the portal's restore token so the user isn't asked for permission on every launch.

Edge cases need care. The portal object is only moved into `DesktopInput` when its route is chosen; otherwise it is destroyed at the end of the helper, and its destructor must tolerate never having been used. `available()` is called synchronously during startup, so it needs to stay quick or at least bounded. A connected bus with no portal service must yield "unavailable" rather than hang. New includes are needed for the portal classes, the Wayland front-app class, the backends header and `QDBusConnection`. The build may also need QtDBus linked, if it isn't already for `DBusPowerEvents`.

Tests should pin down `chooseInputRoutes` across the combinations. A non-Wayland session gets X11 for both routes whatever the portal reports. A Wayland session with both portal features gets portal for both. Each mixed case routes only the offered feature through the portal. `isWaylandSession` should be covered for `XDG_SESSION_TYPE` set to wayland, set to x11, and empty with `WAYLAND_DISPLAY` present or absent.